The calendar widget exposes the selected date's figures only as dozens of separate read-only getters. Callers want the figures together, as the widget's statistics. Code that names the engine's statistics type, including the control tests, has to keep building unambiguously alongside that.

Today the widget has one accessor per figure (daysInYear, weekNumber, beginWeek, endOfYear and so on), each reading placement_->Control().Statistics(). I am replacing them with a view of the whole figure set, built from the engine's statistics field table. That probably brings a second type called DateStatistics into reach of code that now uses the bare name. So every use of the engine's type gets the engine:: qualifier: the calendar view, ChangeNotices, ControlState, the Selection struct, FillRegularStatistics, the CSV and JSONL writers and their tests. I am qualifying the uses rather than renaming the widget-side type, because those call sites really do mean the engine's figures and the qualifier says so.

In this test file only the declared type of the before snapshots changes. They are taken before a refused SetDateSelected or SetCalendarType and compared with Statistics() afterwards. Those tests should still show that a refused change leaves the figures untouched.